The holiday test checks the computed dates for only two years, compared against hand-typed strings. That cannot show that every weekday rule ("third Monday", "last Monday", "fourth Thursday" and so on) holds whatever weekday the month starts on. A wrong offset could pass for both years and still be wrong in others. I want each rule checked across enough years that every month with a weekday rule starts on every weekday, and compared against an independent computation, as Easter already is. Each date should still be at midnight, including on clock-change days. The test file should also shed the boilerplate it shares with the other window tests.

Today `holidayDates` is data-driven over two rows, 2026 and 2021. It formats each date of `HolidaysOfYear` as "M-D H:MM", checks the year separately, and compares the joined list against a typed string of days with " 0:00" spliced in. That proves the two years and nothing more. A rule such as "second Sunday of March" only misbehaves for particular weekdays of the 1st, and two years cover at most two of those seven cases per month. Easter is already handled better: `easterEveryYear` checks it against `AnonymousGregorianEaster`. I want the weekday rules held to the same standard.

I'll compute the expected dates myself with a small `NthWeekday(year, month, weekday, n)` built on `QDate`. For n > 0 it moves forward from the 1st by the gap to the wanted weekday, plus whole weeks. For n < 0 it moves back from the last day of the month, which gives the last Monday of May. This is independent of the program's date code. Checking against `QDate` arithmetic rather than a second typed table means a wrong offset can't be copied into the expectation.

I'll loop over the 28 years 2000 through 2027. In the Gregorian calendar those years cycle the weekday of each month's first day through all seven values, because 2000 is a leap year and no skipped century leap day falls inside the range. I don't want to rely on that silently, so the loop records the weekday of the 1st for every month it touches. At the end it asserts that February, March, May, June, September and November, the months with weekday rules, each saw all seven.

The expected list follows the order `HolidaysOfYear` returns, the same order the old strings used: New Year, the February Monday, the March Sunday, Easter, the May Monday and Sunday, June, July 4, September, the November Sunday, Thanksgiving, then December 24 and 25. Each expected entry is formatted as "yyyy-M-d 0:00", and each found entry as year-month-day plus hour and zero-padded minute, so the year check folds into the same comparison. Midnight still has to hold on the clock-change Sundays in March and November, so the time stays in the string. This probably depends on the zone the test fixes with the zone scope.

While I'm here, the file should lose what every window test repeats. The shared test-support header now carries the common program and Qt includes, so those includes go. `AddRows`/`FETCH_ROW` with a tuple row type replace the five `addColumn`/`QFETCH` pairs in `addHolidays`. The hand-written `main` becomes `QTEST_MAIN`. The local `NoteText` helper goes in favour of the shared `NoteOn(date)` for the note text. For the type byte I read through `NoteIndex(date)`, which I expect lives in the shared helpers beside `NoteOn`; that still needs a look. The old helper ignored whether `GetRecordByte` succeeded, so I'll wrap it in `QVERIFY`.

What the tests must pin down stays the same in `addHolidays`: the alert text for duplicates, 13 daynotes for a typed year and none for an empty field, the existing standard note keeping its type while gaining the holiday text, and the holiday type elsewhere. `holidayDates` must pin down every holiday's exact date and midnight time in all 28 years, plus the coverage assertion, so the claim about all weekdays stays true if someone later narrows the year range.